When dov runs in full-screen mode it paints directly over the terminal's normal screen. After it ends, whether normally, on an error, on a signal or after Ctrl-Z, the program's picture stays behind and the shell's earlier lines have scrolled away. On terminals that have an alternate screen, dov should draw there. Whatever way it exits, the user should then get back the shell's own screen, in the terminal's own colours, with dov's progress lines and any error report below the earlier output. After Ctrl-Z, `fg` should bring the full screen back. The Linux console should keep today's behaviour.

Today `Enter` builds the byte strings the exit paths need: keyboard modes off, the cursor-style reset, and `Bottom`, which moves the cursor to the start of the last row. `LeaveBytes(cursorStyled)` joins the modes-off bytes, the colour and cursor reset, and optionally the style reset. `LeaveFromSignal` writes CAN and the same resets. If `g_fullScreen` is set, it then jumps to `Bottom` and writes "\r\n" so the shell starts below the picture. `ReenterFromSignal` sends the `On` bytes again and asks for a repaint. Nothing ever leaves the normal screen, so the full-screen picture is painted over the shell's own output and stays there after exit.

I want xterm's 1049 mode. It saves the cursor, clears the alternate screen, and on leaving restores the normal screen and the cursor. The saved cursor carries the current colours, so SGR 0 has to go before `?1049h`. Otherwise the shell comes back in whatever colours dov last used. Before `?1049l` I move the cursor to `Bottom`. A terminal that ignores 1049 then writes what follows below the picture, not into it.

I decide once, in `Enter`, whether the alternate screen is in use, and keep the answer in `g_state` as `setup.OutIsTerminal && setup.AltScreen`. The signal handler can only read state that was prepared beforehand, so a flag there fits with the other stored bytes. I won't add the switch to `Enter`'s `On` bytes. Those go out before the progress lines, and the progress lines should stay on the normal screen. The switch belongs where full screen begins, so I add a helper that returns either the alternate-screen entry or the old approach for consoles without it: SGR 0, jump to the last row, and as many newlines as there are rows. `LeaveBytes` gets an explicit second parameter, because the caller knows whether full screen was ever entered. That keeps the function pure and easy to test.

In `LeaveFromSignal`, the switch back happens only when `g_fullScreen` and the flag are both set. A signal that arrives during the progress lines must not send `?1049l`. When the alternate screen was left, I skip the old `Bottom` plus "\r\n", because the restored cursor is already where the shell left it. Without the alternate screen, the Linux-console path stays as it is. In `ReenterFromSignal`, after `On`, I switch back to the alternate screen if full screen was active. The existing repaint request then redraws the cleared screen. The order on every exit is CAN on a signal, modes off, bottom row, leave the alternate screen, colour and cursor reset, style reset.

Every caller of `LeaveBytes` needs the new argument. Whatever draws the first full frame should use the new helper. `Setup.AltScreen` has to be filled in somewhere, probably false on the Linux console; I still need to check that. Unit tests should pin the exact bytes for a signal, for Ctrl-Z followed by `fg`, for the normal exit, and for a signal before full screen, where no switch must be sent. The existing tests pass false. The end-to-end tests should check that tmux reports the alternate screen as off, that the rows are the shell's own lines without colours, and that the modern-server error report sits below the progress lines.